The search panel's widgets (the "Search for:" frame, the field, the case check box and the Search button) are created and kept by the main window's general control set. The class that rolls the panel and runs searches only reaches them through callbacks and a borrowed control set. Building, tab order and the click hookup are split across two places, so every change to the panel touches both. The panel should own its own widgets, and tests should reach them through the panel. Placement, wording, focus order and behaviour must stay exactly as they are.

Today `MainWindowControls::baueSuchfeld` builds `Frame1`, `Text1`, `Check1` and `Searchbutton[0]` on a `mainWindow` pointer that `baue` stores. It wires the button to an `onSearchClicked` callback and then reruns `setzeFokusReihenfolge`. That function adds the three panel controls after `RichTextBox1` only when `Frame1` exists. `SearchPanel` gets the controls, geometry, roll, dialogs and a `closed` predicate. Its `toggle` takes `rollUp` and `rollDown` functions from outside. So the panel's logic and its widgets sit in different owners, joined by callbacks.

I want `SearchPanel` to be the single owner. It is constructed from a bundle of the window's parts plus the dialogs and is parented to the window as a `QObject`. Its `build` creates the same group box, line edit, check box and button, with the same twip placements and texts, and connects the click to its own slot. I could keep the widgets in `MainWindowControls` and just hand `SearchPanel` more references. But the panel is the only code that uses these widgets, so that would keep the split I am trying to remove. `build` stays a no-op once `Frame1` exists, as `baueSuchfeld` was, so calling it again is harmless.

Tab order is the subtle part. `setzeFokusReihenfolge` no longer knows about the panel and rebuilds only the editor-and-buttons chain. The panel therefore has to insert itself with `setTabOrder(&parts.page, Text1)`, then `Text1` to `Check1`, then `Check1` to the search button. I expect this to place the three controls between the editor and `Command1[4]`, and the focus-order test pins exactly that sequence. If Qt's insertion does not leave the rest of the chain intact, that test will show it. The roll state still lives in the hidden label's caption. `istUnten` compares `parts.rollState` with "Up", as `toggle` did before.

Other pieces must change with it. `MainWindowControls` loses the panel members, the `mainWindow` pointer, the click callback and the now unused `QCheckBox`, `QGroupBox` and `QLineEdit` includes. The panel's source picks up `EnterKey`, `Placement` and the page text header. The main window needs an accessor returning the panel so callers and tests can reach it. The file-local `toU16` helper in the panel's source goes away in this reshuffle. I still need to check whether the search path needs that conversion somewhere else.

Edge cases stay as designed. The frame is created hidden so it takes no focus and is not read out until the window rolls down. The field's accessible name comes from the frame title. Enter in the field clicks the button. Keys posted to the field while it rolls, F3 rolling down first, and Shift+F10 opening the field's own menu all depend on `Text1` still being the same line edit. Only its owner changes.

In the tests, every `form->baueSuchfeld()` becomes a `build` call through the panel accessor, and every `Text1`, `Check1`, `Frame1` and `Searchbutton` access goes through the panel. The assertions themselves stay untouched. They still check the tab sequence, the field's rectangle of (8, 16, 265, 27), the frame's top row at `height() - 1` with its contents below the window, the texts "&Search", "big/ small letters" and "Search for:", and the accessible name. The keyboard sequences for search, F3 and the context menu are unchanged. Because the expectations are identical, passing tests show that the move changed ownership and nothing a user sees.